When a script is run directly from the run dialog, the interpreter lets events be processed. If the dialog is re-activated during the run, the activation handler prepares the script copy again and can delete the output the running script is writing. Activation should not disturb a run in progress.

Today directRun calls prepareScriptCopy and then invokes m_run. While m_run executes, the event loop keeps turning, so an ActivationChange can reach changeEvent. When the dialog is active and m_session.mode is set, that handler calls prepareScriptCopy again and then m_activated, inside platform::runGuarded. That re-preparation wipes out output the interpreter is still producing. I intend to track whether a direct run is active with a member flag, m_running, declared in the header and defaulting to false. changeEvent will skip its work while the flag is set. I prefer this to disconnecting or filtering activation events because it is narrow and leaves activation behaviour unchanged the rest of the time.

The flag has to be cleared even if m_run throws. I will catch, reset and rethrow, rather than add a new RAII helper. close() stays after the run. A test should activate the dialog during m_run and check that m_activated is not called and the output survives. It should also check that activation after the run behaves normally again, including after an exception.